The package loader accepts a valid slot whose directory code or data length disagrees with what its records actually hold. Such a directory edit sits outside the file CRC and can be invisible to the slot CRC, so these files should be refused with a distinct error.

Today a valid slot's records are only checked for leaving part of its code, data or configuration unfilled. The directory's lengths themselves are never compared with the content. The loader is gaining a length check: a valid slot's code and data lengths must equal what its records hold, and slots 16-19 must hold exactly 1024 code words. The shared test support already builds a slot 17 case with shorter lengths that keep the same slot CRC, which shows the slot CRC alone cannot catch this.

Tightening the loader breaks existing fixtures that were loose about lengths. IgnoresBytesAfterTheTwentiethSlot writes one data byte and LoadDoesNotClearTheImage writes two, but neither sets dataLength[0]. Those slots would now fail with a length mismatch rather than testing what they mean to test. I set dataLength[0] to 1 and 2 to match the literals. Code length is probably fine already, since neither test writes code, but I still need to check the builder's default. The new malformed-file cases cover the rejection itself.